The two-player soak test at top speed checks that memory does not grow over a long run, but the test rig keeps every modal window it records for the whole run. That list grows with each game and adds to the heap the test measures. The rig's own bookkeeping should not count as growth, and the final report should still give the total number of modal windows seen.

Right now `rig.windows` collects an entry for every modal window the game opens, and nothing clears it during `twoPlayerGamesAtTopSpeed`. At the end the summary prints `rig.windows.size()` as the window count, next to the RSS and heap figures from warm-up and the end of the run. Because the list only grows, its storage lands in the heap-end figure. Since it scales with the number of games, it looks just like a leak in the code under test.

I will keep a running count in a local `qint64` and, on each tick of the 20 ms `starter` timer, add the current size to it and clear the list. The timer already runs for the whole session, so I don't need a second hook. Clearing only ever happens on the test side, but I should still check that the rig does not rely on `windows` being complete later on. Windows recorded after the last tick stay in the list, so the report has to print the running count plus whatever is left. That also gives me a signed 64-bit value for the `%lld` format without a cast.